Finding a code in the ACR and angio code pickers means walking the tree level by level, and that is slow when the user already knows part of the code or its caption. Both pickers should get a search box above the list that shows matching codes while it holds text.

Today each picker subclass, such as the ACR one holding an AcrCodeWalk in m_walk, keeps showState as a private helper. The shared CodePickerDialog base only knows about listClicked and upClicked. The search needs to live in the base so both pickers get it. While the box holds text, a hit list takes the level list's place. Choosing a hit has to move the walk and then redraw every control, and clearing the box has to bring the walk's view back. So the base needs the walk and a way to refresh. I am adding a pure virtual codeWalk() accessor and making showState a protected override, rather than copying the search into each subclass or handing the walk to the base's constructor.

runModal now takes the incoming code so it can empty the search on open, and it starts the user in the search box when there is no code. The angio picker gets the same two overrides. I am also rewording the ControlFontSize comment to say it returns the dialog font size once loaded.

Tests should pin that clearing the search restores the level list. They should also pin that choosing a hit updates the walk and the captions.